Keyboard focus is hard to follow in the app's standard controls. Text fields, combo-box pickers and push buttons show Fusion's own focus marks. A focused field gets a highlight-coloured outline. A button gets a dotted rectangle around its label rather than around the button. Neither looks like the focus ring the app's custom controls draw. Someone working from the keyboard should see the same theme focus ring around whichever standard control has the focus, drawn around the whole control and only while it is enabled. It should replace Fusion's marks, not appear alongside them.

The application style is a QProxyStyle over Fusion. Today it only customises scroll bars, through subControlRect and drawComplexControl. Everything else goes straight to Fusion. That means a focused line edit's panel gets Fusion's highlight outline, a focused combo box gets Fusion's focus treatment, and PE_FrameFocusRect draws Fusion's default rectangle. For a push button that rectangle hugs the label. Elsewhere in the app the custom controls, such as sidebar rows, item rows and output areas, now paint the theme's focus ring, so the standard controls are the odd ones out.

Subclassing each field and button to paint a ring would miss any control I forget. Handling it in the style covers every standard control in one place. I need a drawPrimitive override. For PE_FrameFocusRect I paint the ring with FocusRing::paint. When the widget is a QAbstractButton I use the widget's full rect with a slightly larger radius, so the ring encloses the button rather than its label. Otherwise I use option->rect. The fields and pickers need different handling because their focus mark is baked into the panel drawing. I copy the option, clear State_HasFocus so Fusion draws the unfocused look, and then paint the ring over option.rect.

The copy-and-clear-then-ring step is the same for PE_PanelLineEdit with QStyleOptionFrame and for CC_ComboBox with QStyleOptionComboBox. A small template in an anonymous namespace takes the option type and a draw callback, which keeps it in one place. The ring appears only when the control has focus and is also enabled. A disabled control that somehow keeps focus should not advertise itself. If the qstyleoption_cast fails, I fall through to the proxy untouched. The scroll bar path has to stay exactly as it is. I pick a field radius of 4 to sit close to Fusion's corners. The header needs the new override declared, and its class comment should mention the ring.

Tests should render a focused line edit, combo box and push button and count pixels near Theme::focusRing(). They should find ring pixels when focused and none when unfocused or disabled. A broader test could walk a window's operable controls and check that each one that takes focus shows the ring.